Each window asks for files in its own way. The catalog window takes an optional chooser of its own, and the print preview uses a replaceable callback that falls back to a Qt dialog. Every file-open and file-save question should go through one shared chooser given to all windows, so tests can answer them the same way everywhere.

Today the services struct hands windows the process state, settings store, clock, messages, navigator and an optional sheet access, but nothing for choosing files. Because of that, Form3 takes a unique_ptr FileChooser and falls back to a QtFileChooser when none is passed. PreviewWindow goes another way: it exposes a choosePdfPath std::function that wraps QFileDialog, and tests overwrite it. I could extend either pattern, but both make each window own its dialog and need separate test hooks.

Instead I add a FileChooser reference, files, to Services, using only a forward declaration. Form1 fills it from options_.files, or from a QtFileChooser it owns when that option is null. ownFiles_ has to be initialised before services_ so that files() can dereference it. Form3 drops its own chooser. showPreview and deliver take a FileChooser, so their callers still need a look. Tests should check that a fake chooser's answer reaches the PDF export, and that an empty answer cancels the export.